The test server keeps everything its users store only in memory. Mailboxes, the switched-off senders and the rest are lost whenever it stops, so a client cannot be tested across a server restart. We want it to be able to keep that state in a folder and pick it up again at the next start. Two mail problems should be fixed along with this. A sender a user has switched off still gets mail into that user's box. Mail is also dated only to the market minute, so several mails sent in the same minute carry the same time and cannot be ordered.

Today Deliver walks the ";"-joined receiver list and, for each name, seeds the mailbox and pushes a Message. Its time is built from s.minute() as hhmm00, so the seconds are always zero. It never looks at u.onOff, the string OnOff stores when ChildType is 28. A switched-off sender's mail therefore lands anyway, and two mails sent in one minute tie on date and time.

For the switched-off case I add a small matcher over u.onOff. It splits on ";" and compares each non-empty piece with the sender name exactly, so an id that merely contains the sender does not match. Empty pieces from doubled or trailing separators are skipped. Deliver checks it per receiver and logs that the mail was withheld instead of storing it. A multi-receiver send still reaches the others.

For the time I use the core's new clockNow. It gives the market date and hhmmss, where the seconds are real seconds since the market came to its minute, capped at 59. I call it once, before the receiver loop, so every copy of one send carries the same stamp. The cap means a stamp never reads later than the market minute. Because the seconds count up within a minute, later sends in that minute do not sort before earlier ones. I also log each stored mail with its id and stamp, since that is what I will want when a client shows mail in an odd order.

Persistence mostly lives in ServerCore. It marks users as touched when their state is fetched, and it writes the changed ones after every request, including state a test changes through runOnServer. That after-request write comes too late in one case: the reply is already out when the handler returns. If the server is killed in between, the client believes something happened that the disk does not have. So Sent, which answers "发送成功", calls keepStored before building its answer. Delete does the same after erasing the message, and OnOff does after taking the new switched-off setting, where I also log what was set. keepStored is cheap when nothing is touched or no data folder is set, so calling it twice in one request is harmless.

Tests should pin down several things:
- A sender on the receiver's list is withheld, while a sender whose name is only a prefix of a listed id is still delivered.
- With several receivers, only the one who switched the sender off misses the mail.
- All copies of one send share a date and time.
- The time's seconds field stays within 0 to 59 and resets when the minute moves.
- With a data folder, a sent or deleted mail and a new switched-off list survive a restart with the same folder.